The sales totals per month stay right only when the program itself writes the lines. It marks the affected months by hand at each save, rename, category change and clearing. When another SQL client inserts, updates or deletes sales lines or headers, the totals silently drift from the lines. The totals should follow every write to the sales tables, whoever makes it, including a bulk clearing.

Today `DataClear::Clear` runs each selected group's statements. If any group touches sales lines, it then calls `SalesMonths::rebuild` to sum the months again from the lines that are left. Other places mark months explicitly through calls such as `SalesMonths::markLines` in the goods and category renames. With the database engine now marking months through triggers, those hand calls go away, and clearing has to fit the new model. A whole-group delete would fire the triggers row by row, marking months that are rebuilt anyway. So I stop the derived marks before running the statements and restart them afterwards. The restart both remakes the totals and recreates the triggers, probably through the functions from `DerivedTables.h`.

Stopping must happen before the first statement. That means I have to know in advance whether any chosen group has `salesLines`, so I compute that flag in a separate first loop rather than during the main one. Both calls stay inside the existing transaction, so a failure rolls everything back, triggers included. A test should clear sales outs and check that the stored totals match the lines summed afresh, with the returns kept.